The simulation runner judges every card against the play rules at the moment it is played, and that full rule check sits on the path taken for every card of every deal, even though almost every card is legal. It should cost no more than the cheap turn and holding checks there. The runner must still report each illegal card in the same words, with its trick number. That holds when the trick is later taken and when the deal ends with the trick left unfinished. It also holds when a later card in the same trick commits its own fault, in which case the earlier card is reported first.

Today `SimWatch::CardPlaying` checks four things on every card: the seat is `onTurn`, the card lies in slots 1 to 10, it is `inHand`, and `IsLegalPlay` accepts it. If any check fails, it calls the cold `FaultyPlay`, which works out which one failed and builds the message. The first three are pointer and state comparisons. `IsLegalPlay` builds a `PlayRule` from the live table and the seat's `HeldCards()`. That is the expensive part, and it runs for every card just to find the rare illegal one.

My plan is to keep only the cheap checks in `CardPlaying` and judge legality once the trick's cards are known. A lead is always allowed, so only the second and third cards need a check. After the trick, I can rebuild what the rule was for each of them. The number of cards on the table before it is its place in the trick. The seat's hand at that moment is what it holds now plus its `playedCard`.

That needs a `PlayRule` constructor that takes `onTable` and `held` directly instead of reading `game.cardsOnTable` and `seat.HeldCards()`. The existing two-argument form becomes a delegating constructor, so the robot and the controller keep the same behaviour. This means the rule still depends on `trickLeader` and the cards on the table, so the check has to run before the trick is cleared. In `TrickEvaluated` I judge the second and third seats. A helper `JudgeTrick(leader, count, trickNo)` walks `next` from the leader and uses `IllegalPlay`, which keeps the existing message text "seat N played S_R against the rules (trick T)".

Three paths need care. The first is a deal that ends with cards still on the table: `DealEnded` should probably judge that unfinished trick, so its illegal cards are still reported. The second is a later card in the same trick that fails the cheap checks, for example by being played out of turn. `FaultyPlay` must then call `JudgeTrick` over the cards already on the table before reporting its own fault, so that failures come out in play order. It also keeps its own `IsLegalPlay` check for the faulty card itself. The third is the human's `HumanPlay` event. It must still be written before anything the play writes, so I move it after the cheap check in `CardPlaying`. On the fault path `FaultyPlay` writes it at its end, after the failures.

The test builds a real `THra` with `TRobot` seats, `FixedRules` and a `SeededRandom`, and deals three small hands by card code. Seat 2 leads 0_14 in a Barva contract with trump suit 3. Seat 3 holds one card of the led suit, 0_7. Seat 1 holds none of the led suit and one trump, 3_8. `onTurn` is set by hand before each `PlayStep`. The cases cover a clean trick, seat 3 failing to follow suit, and seat 1 failing to trump, each reported after `TrickTimerFired`. They also cover a two-card trick judged at `DealEnded`. The last case has seat 3 playing again out of turn: its earlier illegal card must be the failure reported first.

I compare only the part after "deal N: ", so the deal numbering does not matter. A small `Cards` helper parses blank-separated codes through `ParseCardCode` and flags any code that fails to parse. That needs `<algorithm>` for `std::min`.